The byte-order handling in the match-copy fast path is hand-rolled. CopyMatchFast repeats the big-endian preprocessor checks and byte swaps that the bit reader also spells out for its little-endian loads. Make both share one endian conversion, so the two spots cannot drift apart and big-endian builds stay correct.

Today CopyMatchFast builds its repeating pattern for short distances in three steps. It loads eight bytes with Load64, byte-swaps under a __BYTE_ORDER__ big-endian #if, then masks to 8*distance bits and doubles the pattern out. Finally it swaps back under the same #if so the store lays the bytes down in order. LoadLittleEndian64 in the bit-reading header carries an identical #if block. The swap makes "first byte lowest" true on any host, which is what the masking and shifting rely on. Three copies of one preprocessor dance is where a typo or a missed branch would silently break big-endian output. If a compiler leaves __BYTE_ORDER__ undefined, every copy quietly does no swap at all.

I'll put a constexpr LittleEndian64 next to LoadLittleEndian64. It uses std::endian with if constexpr, so it needs <bit>. LoadLittleEndian64 will go through it, and this file will include that header and call the helper on both sides of the pattern build. The swap is its own inverse, so one helper serves for both directions. The distance-1 splat and the kStep table don't change. A test should check overlapping copies for each distance from 1 to 7 against a plain byte-by-byte copy, ideally on a big-endian target too.